The comment in the Options test that explains where driver-side file-name extraction is tested still points readers to path_test.cpp. Those path tests now probably sit further down this same file as AbsolutePaths, so the pointer should name that suite rather than a separate file.

The FoundAnywhereCutFromTheNameAndSet cases note that the whole text is searched for options, while the driver passes only the file-name part. The note sends the reader to path_test.cpp for that second half. The path tests probably now live in this file as the AbsolutePaths suite, below the Options tests. If so, the file reference is stale and points nowhere useful. A similar pointer in the output-safety tests, which names full_disk_test.cpp, needs the same treatment there and becomes "FullDisk below". I refer to the suite name and its position ("below") rather than another file name. That stays right as long as the tests stay in one file, and it matches how the neighbouring pointer is worded.

Only the comment text changes. The case table, the expected cut names and the checks on no_column_names and txt_to_num_mode stay as they are, so no test behaviour moves. I should confirm that an AbsolutePaths suite really exists further down this file before relying on the new wording. I should also search the project for any other mentions of path_test.cpp that have gone stale.